Pen and key input only reaches windows owned by the process that receives it from the screen program. When the window under the pen, or the focused window, belongs to another process, that process's thread never sees the input. Input has to reach the owning thread's queue wherever that thread lives, just as local input does.

The frame reader today accepts only kSend, kPost and kThreadPost headers and rejects every other kind. HandleFrame resolves the target as a window, except for thread posts, which go to the queue through Post with a null hwnd and a fresh NowMs timestamp. That path throws away the original window, time and screen point. It also puts the message in the ordinary post queue, not the input queue, so a remote click would not look like a click to the receiving thread. I am adding a dedicated input frame kind whose target is the thread, and which carries the window, time and point. HeaderDone has to accept that kind. HandleFrame then hands a rebuilt MSG to the thread queue's PostInput.

Because any peer can send frames, the handler should accept only messages that IsInputMessage accepts and drop everything else quietly. An unknown thread just finds no queue. A test should check that a remote pen down arrives as WM_LBUTTONDOWN with the sender's time and point. It should also check that a non-input message sent as this kind never reaches the queue.